The editor core reads which modifier keys are held from WM_KEYDOWN's lParam, which only works because our Qt front end packs MK_SHIFT or MK_CONTROL into it. A real Win32 lParam carries the repeat count and scan code, so on a true Win32 host arrow and clipboard keys could be routed wrongly. The core should instead ask the desktop which of Shift, Ctrl and Alt were held, the way a Win32 program calls GetKeyState. Key routing should then depend only on that answer, whatever lParam contains.

Today routeKey takes the lParam of WM_KEYDOWN as a modifier mask. It hands that mask to selectionKey, which tests the MK_CONTROL bit for Ctrl+C, Ctrl+X, Ctrl+V and Delete. For the arrow table it masks with MK_SHIFT and compares the result with each KeyRoute's modifiers field. This works only because CanvasWidget::keyPressEvent fills lParam with MK_SHIFT or MK_CONTROL itself. The core is relying on a private convention instead of the message's real meaning, and the state of Alt never reaches it.

I will give the window service a query for whether VK_SHIFT, VK_CONTROL or VK_MENU was held, and sort the answer once into four cases: Shift alone, Ctrl alone, neither, or some other combination. I prefer this to passing raw bit masks around because both callers only care about those cases, and an enum stops anyone testing a lone bit. selectionKey treats only Ctrl alone as Ctrl, so Ctrl+Shift+C no longer counts as a copy. For the arrows, I fold every combination except Shift alone into "none". Ctrl+Arrow and Alt+Arrow then still move the way a plain arrow does, and only Shift alone picks the shift routes. KeyRoute's modifiers field changes type to match. windowMessage passes the sorted value, not lParam.

Other code has to follow. The Qt widget stops packing modifiers and sends 0. The Qt platform needs its own answer to the new query, which I still have to check. The scenario log should print "with Shift" or "with Ctrl" from the sorted value, not from lParam. Tests should cover Shift+Arrow going to the shift command, and Ctrl, Alt and Shift+Ctrl arrows going to the plain ones. They should check that Ctrl+C still reaches the clipboard, and that a nonzero lParam has no effect on routing.